Link settings are read and interpreted from the config file separately in many places. The history recorder, the headless logger's MQTT setup, the core's connect code and the logger config check each parse the communication mode, serial address, port and baud on their own. Consumers also reach into the core's main engine directly. The interpretation can drift between callers. Centralise it so every caller agrees on which device address is being polled.

Right now HistoryRecording works out its config path itself: it uses core.configPath, or ConfigFile::defaultPath() when that is empty. That duplicates what MonitorCore::configFilePath() already does. configuredAddress() then opens the file, compares "common/communication_mode" against "Serial" and casts "Serial/serial_address" to quint8. Otherwise it asks window_->core.mainEngine.slaveAddress(). The headless logger does the same string comparison, but without the quint8 cast, so the two can already disagree on an out-of-range address. Since the core now parses the file once into a LinkConfig through readLinkConfig(), I'll use that here too. Then link.serial() and link.address() carry one interpretation, and the fallback goes through core.deviceAddress().

The recorder also hands mainEngine to samples_.linkUp and samples_.take. I'd rather it pass the core itself and read through the const accessors: deviceData(), deviceAddress(), protocol() and controllerType(). That keeps views off the engine internals. It means the live-sample helper's signatures must change to take a MonitorCore, which needs a look. applyMqtt's address should come from deviceAddress() as well.

A test should check that configuredAddress() matches what openSerialLink() would set for a Serial config, including an address above 255. For a Wifi config it should fall back to the last address the core used.